Several unit test fixtures switch into a temporary directory and back by hand, each with its own copy of the same boilerplate. Some restore the old working folder only on the happy path, or close files first by hand. Tests should get an isolated working folder reliably and uniformly.

Right now the setup_retake fixture holds a QTemporaryDir and a QString previous. SetUp records QDir::currentPath(), switches into folder.path(), and TearDown switches back. The results history and results window fixtures, and the error_log and read_exercise_value tests, repeat the same pattern. In the plain tests, an assertion that fails early can return before QDir::setCurrent(before) runs, which leaves the working folder pointing into a directory that is about to be deleted. The error_log test also has to close its log by hand before restoring.

I want one RAII type in a shared test header, temporary_working_folder. Its constructor creates the directory and makes it current. Its destructor restores the previous folder before the directory is removed. It also offers file_path for tests that write into the folder by full path. With this in place, each fixture and test only declares a member or local. Where a fixture's TearDown did other work, such as set_command_line or forms::unload, that work stays, and only the directory restore goes away.

Member order matters. In setup_retake, folder is declared first, so it is destroyed last, after dialogs and shell. That matches the old order, where the folder was restored at the end of TearDown. No new behaviour test is needed. The existing tests, passing unchanged with the working folder isolated, are the check.